When the security receipt watcher gets descheduled between reading the clock and starting its sleep, its next check runs late by that gap. Checks should stay on their five-second schedule no matter when the sleep actually starts, so receipts get reported on time.

Right now watchSecurityActionReceipt moves `next` forward by kCheckEvery and reads the monotonic clock. It clamps `next` to now so missed checks are not made up. Then it sleeps for the remaining duration with app.sleep(next - now). A relative sleep is measured from the moment it starts, not from when the clock was read. Any delay between those two points gets added to the wait, so the check slips. The fix is to sleep until the absolute due time with app.clock.sleepUntil(next, app.stop). It wakes on time however late it begins, and `next > now` still skips the sleep when nothing is left to wait. Shortening the duration to compensate would not help, because the lag is not known in advance.

The fake clock is getting a sleep lag that moves both readings before a sleep takes its deadline, and I can use it here. The test sets a 1s lag and triggers "posture", which has command 41 still pending. Once the watcher is parked, the test marks the command completed and advances to the next wake. It should then find the clock exactly 5s after start, and see the completion notice as the second notice.